Most of the user interface still shows its text only in English, and switching the window's language has no effect on it. Options page labels, check boxes, radio buttons, group titles and list entries are affected, as are refusal warnings, the mono help text, file filters, menu items, column headings and conversion error messages. All of this text should appear in the chosen language, including messages that are built from numbers or error details.

Right now the options page helpers wrap their literals with QString::fromUtf8, and menus, filters and column headings use fromLatin1 or QStringLiteral. None of these ever pass through a translation lookup. Refuse takes a const char* and hands it straight to prompts.Warn. RefuseOutside builds "Please enter an integer between … and …." by concatenating std::strings, so no translator could ever get a whole sentence to work with. I'll route every one of these strings through Tr from ui/Translate.h. That covers FillList, AddGroup, Check, Label, Radio, Note, the menu Fill, headerData and OpenFileFilters.

Composed messages are the awkward case. If I translated an already composed string, the lookup would be keyed on text that contains the numbers, and it would never match. So I'll add a Refuse overload that takes a const QString& meaning "already translated". The const char* version will translate its text and forward to it. RefuseOutside and the conversion warnings will use %1/%2 placeholders with .arg(), so the numbers and error.what() get filled in after translation. One thing I want a test to pin down: a refusal out of range still reads exactly "Please enter an integer between 1 and 32767." for the 1..32767 range.